A day whose close falls after midnight is misread. When a late entry is approved, an approved entry is rejected, or someone applies for a period of that day, the 00:30 close is probably compared as if it were early on the same day. The day's status then comes out wrong, the overlap check misses, and the listed duration is wrong. Separately, a day created by an application cannot be told apart from a real arrival that has the same times. Every reader should use the close's date and how the day was made, so these days are handled consistently.

An attendance row carries an in_time, an out_time and a status. Several places read it: approving a pending time entry, reversing an approved one, applying for time on a day, and the attendance list that reports a duration. My guess is that each of them treats out_time as a time on attendance_date. A close at 00:30 then sorts before the office end, and before noon. So approving the late 09:00–09:30 entry leaves the day at short hours when it should be present. An application for 12:00–13:00 passes the overlap check even though the employee was in the office across noon. The duration of a 09:30 to 00:30 day also comes out wrong rather than 15:00:00.

The row needs to know the date of its close, and the schema is gaining out_date on attendance (and on project_log) for this. My plan is to have every reader of a day work from in_time on attendance_date to out_time on out_date. I could patch each reader with a rule such as "out before in means the next day". That breaks on a close the next morning at 10:00, which is later than a 09:00 arrival but still a day later. It needs to list as 25:00:00 and count as overlapping noon. An explicit date covers both cases, and it gives a single rule for approve, reverse, apply and the list instead of one heuristic in each.

The second problem is related. Applying for time on a day with no attendance creates a row from the application's times. Later, an arrival, or an arrival entry such as a late start with a reason, should fill that row in. Right now that kind of row is probably recognised by its times matching the entry's times. If a leave of 09:00–17:00 is approved and the employee also arrives at 09:00 and closes at 17:00, the two cannot be told apart. FindTodaysAttendance may then not find the real arrival, and a later late start would overwrite a day that was really worked. A no_arrival mark on the row, set when an application makes the day and cleared when an arrival fills it, states this directly.

The cases to handle are these. A close before the office end on the same day still reads as short hours, both after an approval and after a reversal. A reversal must not drop a day closed after midnight to short hours. A close before noon on the same day still allows the noon application. For a day made only by an application, a later late start reuses attendance id 1, sets in_time to 09:30 with the close left open, and adds its entry. For a day that was really arrived at, the same call leaves 09:00–17:00 in place and adds no entry.

Outside this file, the schema needs both columns, and opening an older company file has to add them. That migration probably has to merge duplicate rows for one employee and day before the unique index can hold, and backfill out_date. Close-of-day code has to write out_date, and StartDay and ApplyForTime have to set or clear the no_arrival mark. Reports that show durations may need the same reading.

I will write two table-driven tests. The first runs each reader against a day on 2026-03-10 with different closes and out_dates. It checks the resulting status, the apply result (Overlap or Applied), and the duration from LoadAttendanceDays. The second approves a 09:00–17:00 leave, with and without an actual 09:00 arrival closed at 17:00. It checks whether today's attendance is found, and what a later late arrival entry does to the row and to the count of time entries.